The customer modify window cannot save yet. A user who edits a customer's data, or corrects its CUIT, needs one save that writes every field back the way the existing database has always stored them. If the CUIT changes, the customer's distribution lines and benefit relations must follow it to the new CUIT. If the new CUIT already belongs to another customer, nothing may be written. Without this, edits are lost, or a corrected CUIT leaves distribution lines and benefit ties pointing at a customer that no longer exists.

The statements file builds plain SQL text from values, quoting them through `sqlText`. It has builders for deleting a customer and its `DIB` distribution lines, but nothing for modifying one. The store's new `updateCustomer` and the `FrmModCliente` window need four more pieces of text. The first is an existence check on `clientes` for the new CUIT. The second is the update statement itself. The last two repoint `DIB.CLICUI` and `VentajasRel.cuit` from the old CUIT to the new one. I keep them as pure string builders next to the delete ones. The store then only sequences them inside its all-or-nothing work, and each piece of text can be checked without a database.

The update carries most of the rules, so I let it take the whole `CustomerRecord`. It also takes the CUIT the row was loaded under, which goes in the `where` clause. A `CustomerLiterals` value supplies what depends on the broker: the decimal separator and the start date already formatted as a date literal. That date is put in unquoted as `finitactiv`. I could have asked the broker from inside the builder. Passing the literals in keeps the builder free of data access, and `updateCustomer` already fetches both for the personal entity.

Several columns follow fixed rules rather than echoing the form. `cvdi` is always written as `'N'`. The two IVA conditions are turned into their stored letters through the `conditions` tables. If a typed text matches no entry, that column is left out rather than blanked. `ivaexento` takes the typed value only when the invoicing condition is the exempt-with-VAT position, and is written as `0` otherwise. The Ganancias exemption and the IVA reduction each write `'S'` with their value and temporary value when set to yes. Otherwise they write `'N'` and zero both values, so stale numbers do not survive a switch to no. `ExcepLAPIAEC` is a yes/no flag. Apostrophes in the place of deposit become acute accents before quoting. Numeric columns go through `numberLiteral` with the separator, so a comma-typed decimal becomes a valid literal.

The fee needs care. The window hides it when the session comes from Tarvis, so the builder takes `writeFee` and appends `honorario` only when asked. Because every other column ends in a comma except `regalias`, the fee brings its own leading comma. The fee value is quoted, since that column has always been stored that way. The doubled space before `where` is harmless.

On ordering, the move statements take the old CUIT and then the new one. Their `set` and `where` values must not be swapped. The existence check uses the typed CUIT. The store runs it only when the CUIT really changes, and runs the moves only if the update touched a row. That logic lives in the store, but the builders must give it the right text. I also include `customerrecord.h`, `customerrules.h` and `numberliterals.h` here.

Tests should pin the exact update text. They should cover yes and no for both exemption groups, showing that the no branch zeroes values. They should cover `ivaexento` with and without the exempt-with-VAT condition, and an unknown condition text dropping its column. The fee should appear quoted only with `writeFee`, with a well-formed statement either way. An apostrophe in the place of deposit should become an accent, a comma decimal separator should be converted, and the `where` clause should use the loaded CUIT rather than the typed one. For the move statements, tests should check the from/to order.